The writer pause is tracked twice today: a plain flag guarded by the "writer pause" mutex, and a separate atomic that writers check before taking the lock. Both must be set together on every change, and the two flags could drift apart. I want a single source of truth for whether writers are paused. Pausing and resuming must behave exactly as before, with no missed wake-ups.

Right now `set_writers_paused` takes the mutex inside the `PauseState` singleton, sets `paused`, stores the same value into `g_paused` with release order, then calls `notify_all` after dropping the lock. `wait_while_writers_paused` returns early if `g_paused` is false. Otherwise it locks and waits on the guarded `paused` bool. The atomic already carries the answer, so the bool is redundant. Keeping both means any future edit has to update two flags in step. I plan to drop the struct and leave a leaked `PoisonMutex` with the same rank and name behind an accessor. The wait predicate will read `g_paused` with acquire order, and a comment will note that it only changes under that mutex.

Wake-ups still work. The store happens while the mutex is held, and the waiter checks the predicate under that same mutex. So a resume cannot land between a waiter's check and its sleep, even though `notify_all` stays outside the lock. The unlocked fast path is unaffected. A test should pause, start a writer that blocks, resume, and confirm the writer returns. It should also pause and resume back-to-back while writers arrive, checking that none stays stuck. A writer that arrives while writers are not paused should pass straight through.